The command dialog decides what a typed command means inside its own dialog procedure. It accepts a leading '/' for a case-insensitive search, '"' for a search as typed and ':' for going to a record. Because that parsing is tied to the window, it cannot be checked without running the dialog. Also, a rejected entry has already overwritten the stored command text and length. Command interpretation should be testable on its own and leave the saved command alone when input is rejected. The dialog's visible behaviour, including its error message, should stay the same.

Today `take_command` reads the edit field straight into `CommandState.text` and returns early when the length is zero. It stores the length, then checks the first character against three private constants. If the prefix is anything else, it shows the warning box and keeps the dialog open. By then `CommandState.text` and `CommandState.length` already hold the bad input. When the prefix is valid, it sets `pending` and fills `searchText` in one of two ways: uppercased with `to_upper` for '/', or copied with `memcpy` for '"'. It then sets `searchLength` to length minus one for both search kinds, but not for ':'. After that it remembers the text, invalidates the document and dismisses the dialog.

I want to move everything between reading the field and reacting to the result into a plain function in its own module. It returns an outcome of empty, rejected or accepted, and the dialog maps that outcome to its three existing branches. The dialog reads into a local buffer sized like `CommandState.text` and hands that buffer over, so the parser owns every write to `CommandState`. I intend a rejected command to leave the previous state untouched. I am not just wrapping the old body in place, because only a separate function can run in a test with no HWND. The prefix constants move with the parser. The message box text, `remember` and the invalidate and dismiss calls stay in the dialog. The open-file dialog gets the same kind of split, with its name-based language detection behind one call, probably for the same reason.

Tests should cover several cases:
- Zero length gives the empty outcome.
- An unknown prefix is rejected and leaves the state unchanged.
- '/' uppercases the remainder into `searchText`.
- '"' copies the remainder verbatim.
- Both search kinds set `searchLength` to length minus one.
- ':' sets `pending` and does not touch the search fields.
- A length-one command that is only a prefix is handled.